Several voucher importers quietly drop part of a row when there is no ledger line for it to go under. This happens with a bill or cost centre that comes before the voucher's first line, and with a bill, amount or cost centre on a row that has no LEDGER. The voucher still reaches the server with that data missing. Such a voucher should be held back instead, and the row should get a clear reason.

Today each staging routine handles these rows on its own. The cost-centre handler puts a cost row met before the first line under ledger entry 0, which no line has, and a continuation row without a ledger simply ignores its bill. The plain, VAT, forex and order handlers fall through or return early in much the same way, so the data is lost and nothing reports it. Each of these cases has to call run.refuseRow. I want the reason text to read the same in every handler, so I am putting it in three shared helpers in this file next to the bill and cost helpers.

The first helper covers a row with no line above it in its voucher. The second covers a row with no LEDGER, where a continuation row only adds certain parts. That helper takes both the part given and what a continuation row may add, because this differs per handler. The third covers a line of no amount that the voucher leaves out. Each handler decides for itself when to call these, the order handler by a blank LEDGER and the others by their own "no entry yet" id, which is "0" in some handlers and "1" for VAT and forex.

Tests should check that the refused voucher is kept back and that the message names the right part.